When the launcher finds no Java, its message misleads in three ways. It says "Version 1.3.1 or higher is required" even when the user set no version requirement. It advises installing Java or setting JAVA_HOME even when +javahome or javahome in the configuration names a home, and that named home overrides JAVA_HOME and PATH. It also says nothing about a PATH entry whose java is a broken link left behind by a removed Java. The message should name what actually went wrong and give advice that would fix it.

Today, when jevDetermineJVMType fails, it always prints kNoSupportedJvmMsg with the requirement text from cfgIsJVMVersionAcceptable. With no requirement that text is the built-in minimum, which the user never asked for. When cfgIsJVMVersionRequired is false I want a plain "Unable to find a JDK or JRE." and no version text. reportPlacesLookedAt lists the rejected places and then always prints kHowToFixMsg. If the home came from +javahome or the configuration, setting JAVA_HOME does nothing, because the named home wins. So when state.chosenFrom is empty and jopGetJavaHome is non-null, I want to tell the user to correct or remove that option, naming "+javahome" or "javahome in the configuration" according to optIsOptionOn. In every other case the install advice stays.

In the PATH scan, discoverJavaHome silently skips any entry that is not an executable file. A dangling symlink is a place the user probably thinks holds a Java, so I'll lstat it. If it is a link whose target does not exist, I'll record "PATH <java>: broken link" and continue. A plain missing file is still skipped silently, so /nonexistent stays unreported.

Several test expectations must change. The shared test header needs the new no-requirement opening line and a helper that builds the named-home fix for a given option. The launch test should use that helper for the javahome and +javahome cases. It should also put a broken link in a PATH directory ahead of the fake java, so both the broken-link line and the "not a Java home" line appear in order, followed by the install advice. The judge test, which does set a version requirement, keeps its requirement text but expects the correct-javahome fix. The discovery test expects the new opening line and the configuration fix.